The safe-mode command finds its disk by formatting a label like "Hard disk 0x80" and searching the safe-mode drive tree for it. The tree builds the same label with its own copy of the format string. If either copy changes, the lookup silently stops matching and every safe run reports "no disk". That label needs a single source.

The safe and range commands also each carry their own copy of the destination-folder check and its error message.

Behaviour, messages and exit codes should stay exactly as they are. Only the duplication should go.

Today RunSafeCommand builds its search text with FormatText("Hard disk 0x%x", kFirstDriveNumber + disk). It then calls tree.FindByText on the tree that SafeModeDriveTree returns. That function inserts each item's text with the identical format expression, written out a second time. Nothing ties the two together except that they happen to agree. The tree's own comment says the pass takes the drive number from the text, so the label is effectively part of the contract, not just display text.

I'll give the label one home next to SafeModeDriveTree, as a small function of the disk index, and have both the tree and the safe command use it. I could instead look the item up by the drive number stored in its record. But the rest of the pass reads the number back out of the text anyway, so matching on text is still the right key. It just needs one definition. Once this command file no longer calls FormatText, its common/format_text.h include can go.

RunSafeCommand and RunRangeCommand also open with the same block. It calls CheckDestinationFolder, prints "destination folder " plus the error on failure, and returns kExitUsage. I'll pull that into a local helper in the anonymous namespace. The helper returns the folder as an optional string and prints the error itself. Callers only ever use destination.folder afterwards, so an optional says everything they need. Returning the whole DestinationCheck would leave each caller still branching on ok. The exit code stays in the callers, because it belongs to the command, not the check. The check must still run first in both commands. That means before SafeModeDriveTree touches any drive in the safe path, and before EnumerateDrives in the range path, so a bad folder is rejected before anything is read. Both RunPass calls then take the dereferenced folder.

For tests, one should pin that a safe command for a given disk index finds the item the safe-mode tree inserted for that index. That would catch the two formats drifting apart. Another should check that a bad destination still yields kExitUsage with the "destination folder" prefix, without enumerating drives. The existing range-command tests should pass unchanged.